The signing test fixtures fail or behave wrongly because they select an item in the "ask again" list of the passphrase dialog. When no tokens are present, the dialog hides that list and keeps the stored choice. The tests should set the stored re-ask choice up front, type only the passphrase, and still cover the same scenarios.

The SignerOps fixture currently puts the fixture key into the key list and has ExpectPassphraseDialog select "Never" (index 0) in control 204, then type the passphrase into 201 and click OK. Without tokens, the dialog hides list 204 and keeps whatever is stored in config, so scripting a selection on a hidden control is wrong. The fixture also never sets config.VK, although the scripted dialog expects the passphrase in the dialog's own field.

I'll move the choice into configuration. ListFixtureKey sets ReaskIndex to 0 before Save, and SetUp sets VK to 0. I'll also update the comments so they explain why the choice is stored rather than picked. The VelixcomSigning and ComScenario fixtures need the same treatment with their 5-minute value, and VelixcomSigning also has to call Save. I'm not adding a scripted fallback that selects only if the control is visible, because the tests should reflect the tokenless path exactly. The existing signing tests should still pass, which shows the stored choice is honoured.